After a technician writes a new address to a KORVA device and resets it, the Win32 console keeps polling the old address, so the device is never heard again at its new one. The console should follow the device to the address it restarts at, show that address in the device's address box, and save it to the settings on close. Also needed: a send button should show it is busy while the device's name is looked up, errors should appear in the usual error box, and a good state should not be marked by colour alone.

Today the timer handler passes `DeviceAddress()`, read from edIP1, into `rules_->Tick` on every tick, and `ToggleAutomaticMode` takes no address. The rules never own the address they poll, so they have no way to move it when the device restarts somewhere else. I plan to hand the address over once, when automatic mode is toggled on, and make `Tick` take no arguments. The rules then keep the polling address, and while polling it cannot change under the requests, which the comment in `ShowAutomaticMode` already requires. After a confirmed reset to a new address, the rules call a new `ConsoleView::ShowDeviceAddress`. Here that sets edIP1 through `FromDevice`, so the box, and probably the saved settings, follow the device.

The interface gains two more methods that this view has to implement. `ShowBusy` holds the matching button (btRead, btRd or btWr1) pushed in with `BM_SETSTATE` while the name is being resolved. `ShowError` passes the message to `ShowErrorBox(window_, ...)`. The Qt view is dropping its `RunShowingErrors` wrapper around those three buttons, which suggests error reporting moves into the rules. I still need to check whether the Win32 side has its own try/catch around the same handlers that should go too, so that no error is shown twice.

For the LEDs I use the `SetMarked` call that the Qt view also uses. In `ShowStatus` each state LED is marked when it is good. `ShowResetAcknowledged` clears the mark on ldRst along with setting its index to 0. ldAuto is marked exactly when it is on. This way a good state has a boxed caption as well as a colour. The Qt side's `StateShown` reads dark from `LedOn()` and good or bad from `Marked()`, so the mark must always match the index, and I have to watch every path that changes an LED.

The test should follow the whole walk from the tests: a device at 127.0.0.3 is written 127.0.0.4, polled, and reset. edIP1 should then show 127.0.0.4, the readings should show the new gateway and mask, no no-reply notice should appear, and the settings file should hold IP=127.0.0.4.